When the engine dehazes many pictures in one process (a batch of several, the server, the Python package), each picture's large working images are handed back to the kernel and then requested again. The next picture then waits for fresh zeroed memory. Repeated work should reuse that memory instead, while a single-picture run keeps today's behaviour.

Today each dehaze allocates its large working images through the huge-page allocator, and when they are freed the mappings are unmapped. For one picture that is right. In a long-lived process, though, every following picture pays again for the kernel to map and zero those pages. The allocator already has a switch, KeepFreedMappings, that keeps freed mappings for reuse. The kernel can still reclaim them under pressure. So the fix is to turn that switch on where repeated work is expected, not to build a cache in each front end. I'll expose it through this header as one named call. Then the CLI batch, the server and the pybind module don't have to include imagedehaze internals.

The edge cases concern where to call it. The batch calls it only when there are more than one item, so a single-item batch behaves like a single picture. The server calls it at startup before it sets up routes. The Python module calls it at import. It is never switched back off there, which suits processes that keep working. The benchmark should measure both settings, kept and unmapped, on the 12 MP photo. It should turn the switch off again afterwards so later benchmarks aren't affected. Those runs should show the kept case is no slower.